The device URI takes only "pin=ask", so there is no way to control how long the backend waits for the user to answer the number dialog, or for the server during a read or write of the job. Administrators need to be able to set both, so that a forgotten dialog or a hung server frees the queue again.

Today ApplyOption knows a single key, "pin". Any other key is rejected with an error that lists "pin=ask" as the only known option, so the URI has no way to carry a time-out. The DeviceOptions struct is gaining numberTimeout and dataTimeout fields. Their defaults are kDefaultNumberTimeout and kDefaultDataTimeout, with kLongestTimeout as the upper bound. I want "pin-timeout" and "data-timeout" to fill those fields from the query.

Both keys follow the same rule, so I'm adding one helper, ApplyTimeout. It parses the value with ParseNumber into a uint32_t and rejects 0. It also rejects anything above kLongestTimeout.count(), which is 86400. The error names the key, quotes the value and states the range 1 to the longest time-out. I handle the two keys before the existing "pin" check, so the "pin" path keeps its behaviour. The unknown-option message now lists all three options.

Tests should cover:
- 1 and 86400 are accepted.
- 0, 86401, an empty value and non-digits are rejected with the key named in the error.
- A URI that combines pin=ask with both time-outs sets all three fields.
- Defaults apply when the time-outs are omitted.

Whether ParseNumber rejects signs and overflow still needs a look.